PINs, codes, transport keys, cryptograms and MACs in the card engine are compared in different ways. Only MACs go through the constant-time comparison. The others use plain equality that can stop at the first differing byte. Every presented secret should be checked one uniform way, whose timing reveals nothing about how much matched.

Today only `SameMac` compares in constant time, and its contract covers MACs only. `VerifyPin` uses `!=`, `ChangePin` uses `std::equal`, code presentation uses `!=`, and `TransportKey` compares the key with `!=`. External authentication uses `==` on cryptograms, and `MacMatches` uses `std::equal` over a prefix. I'd rather widen the one existing helper than add a second routine beside it. I'll rename it `SameSecret` so its name and doc match its wider role: the expected value must be non-empty, and every such comparison in the engine goes through it. Then the purse callers (`CheckMac2`, `CreditForLoad`, `DebitForPurchase`) and the other sites all switch over, and the files that need it include the header.

Two spots need care. `ChangePin` must compare only the first `held` bytes of the data. That slice is only taken after the `data.size() >= held + 2` check passes, thanks to short-circuiting. `MacMatches` used to accept any `mac` no longer than the computed MAC that matched its first bytes. I'll truncate `expected` to `mac`'s length first, so only the matching prefix is compared. An empty `mac` then leaves `expected` empty, which breaks the helper's stated precondition, so I need to confirm it rejects that case. Tests should pin down: an empty presented value, a value of the wrong length, a one-byte mismatch, and an exact match, for each caller.